When a task's reader fails, the program exits 0 as if nothing went wrong, and the readers' diagnostic lines get mixed into standard output alongside the task's text. Callers can't tell failure from success, and the output isn't clean. Reader failures should give a nonzero status with the reason on standard error. Standard output should hold only what the task prints.

Right now Main returns 2 for a command line that doesn't parse, 1 only when the reader module can't be loaded, and otherwise 0. Any later failure ends quietly with status 0, including a reader that fails while parsing the file or buffer. The documented contract also just says "what the task prints is the output", which leaves room for reader diagnostics to land on standard output. A caller scraping stdout then gets noise, and a failed read looks like success.

I'm extending status 1 to cover a failing reader, with the reason on standard error, the same as the load failure already does. I'm keeping status 0 for the other quiet failures: no socket to reach and an unknown task. The comment needs to say stdout carries only the task's text and that diagnostics go to stderr. The readers' logging probably has to be redirected to stderr too, so that still needs checking. Tests should pin down exit 1 and a non-empty stderr on a reader failure in both file and buffer modes, stdout holding only the task output, and exit 0 still for an unreachable socket.